palmota-cli runs exactly one badge command per invocation. A technician or script that wants several operations, such as read, then write, then credit, has to reopen the port each time. There is also no way to find out which serial devices exist, or which one has a Reader answering, short of guessing. Wanted: several commands in one run over a single port opening, with the option to keep going past a failure. Commands should also be accepted one per line from standard input. Output should be available as JSON lines for scripts. There should be a way to list serial devices and to probe them for a ready Reader.

Today main parses the arguments, creates a QCoreApplication, opens a QtSerialLine (wrapped in a TracingLine when tracing), and builds one Palmota. It hands that Palmota to tools::runCliCommand for the single command in the options. Failures are tracked through an outcome observer that main passes to Palmota: the first outcome that did not succeed is kept in a std::optional<Outcome>, and if the status is not kExitSuccess it is printed through describe(). Because there is one command and one observer, that works. With several commands in a run, the "first failure" has to belong to each command, not to the run as a whole. So the reporting moves into the runner.

I am replacing runCliCommand with a CliRunner class. It takes the reader, the clock, out and err, and a json flag, and it installs itself as the link's outcome observer. That means main no longer passes an observer lambda to Palmota; the Palmota is built with the port callback alone. The runner offers runAll for the command vector the parser now produces and runLines for standard input. Both take options.keepGoing. Per the header, a bad line from standard input counts as a usage failure for that line only. Main only chooses between the two according to options.mode, then closes the port with CloseReaderPort as before. Doing this in a class rather than in a larger free function keeps the per-command outcome list and the stop state in one place.

The two new modes, Ports and Probe, do not fit the Palmota path, so I handle them in main before the reader exists. Listing ports needs no open line at all, so it returns right after the application object is created. It prints either deviceLine text or deviceJson as a compact JSON line, and returns kExitOutputClosed if std::cout has failed. Probing does need the line and the clock, so it runs after those exist and before Palmota. It takes the ports the user named, or else every listed device. If there are none it says so on stderr and returns kExitNoAnswer. Otherwise it probes each port in turn and prints each result as soon as it has it. It stops with kExitOutputClosed when output closes. It succeeds only if at least one port's state is Ready. If none is, the message gives the count of ports tried, with "port" or "ports" chosen by that count. Both helpers sit in an anonymous namespace, and the `using namespace palmota` moves there too, so main now spells out tools::CliParse.

A stop request is threaded through from the start. For now stopRequested always returns false. The probe loop checks it before each port and returns kExitInterrupted, and the runner gets it through setStopRequest, which it checks between commands and between operations. That leaves a single place to hook a signal handler later without touching the loops.

Edge cases: an empty device list in probe mode; a single named port, which gets the singular wording; stdout closing partway through a list or probe, which should end the run with the output-closed status rather than carrying on silently; and usage errors, which must still leave the port unopened, since parsing still happens before anything else.

The parser changes alongside this: options.commands is a vector of requests, and there are mode and probePorts fields. Its tests should check command order, options mixed in between commands, short and attached forms of the port option, and that a non-UTF-8 path is kept byte for byte. For the runner, tests should check that the first failing status is returned, that keepGoing continues past a failure, that a bad stdin line gives kExitUsage and sends nothing, and that each failure produces exactly one error line.